The dashboard says nothing about consignment today. A dealer who sells pieces on behalf of owners cannot see from the dashboard how many consigned pieces are in stock, how much they are worth against the dealer's own stock, how many consignment agreements are still live and with how many owners, or which owners had something happen recently. The dashboard should get a consignment tile that shows these figures in the display currency, with a ring comparing consigned value to own value and a short list of recent owners. If the agreements or the stock cannot be loaded, the tile should show that it failed.

At present `tilesView` loads approvals, repair orders and reservations next to each other through `inRequest`. Each one goes through `optionalRows` with its own failure flag, and `body` gets the today, categories and activity sections. No consignment agreements are fetched, so nothing can report on them. The counting itself belongs in the figures module. There `consignmentFigures` sorts in-stock pieces into consigned and own, sums their asking prices per currency in cents, counts the live agreements and their distinct owners, and builds the owner list. This file only has to fetch the data and shape the view.

For fetching, I load "ConsignmentAgreement" rows the same way the other optional sources are loaded: a fourth `inRequest` with a new `agreementsFailed` flag, so the fetch runs alongside the others and a failure does not affect the due list. I keep the result in a `std::optional<std::vector<Json>>` and set it only inside the block that does the loading. The `consignments` section is emitted only when that optional holds a value, so when the block is skipped the view just has no section. When it is emitted but either the stock or the agreements failed, it becomes `{"failed": true}`. That matches how `categories` reports `stockFailed`.

The new `consignmentsView` sits next to `categoriesView` and works the same way: it takes the records and `totalsRates(c)`. The cent maps come back per currency, and I convert each amount to `displayCurrency()` with `data::toCurrency` only when `data::hasRate` says a rate exists. Otherwise I add the amount unchanged, because dropping an unrated currency would quietly shrink the total. The consigned share is `llround(consigned*100/total)` and is 0 when the total is not positive, which avoids dividing by zero on an empty stock. The displayed value goes through `data::compactTotal`, as other totals presumably do.

For the ring I want SVG-style stroke segments on a circle whose circumference is 100. Each part carries a class, a dash of "part rest" and an offset of 25 minus the running position, so drawing starts at the top. I base the parts on the rounded whole-unit values and skip zero parts, so a stock that is entirely own or entirely consigned gives one full segment and not an empty arc. When both parts round to zero, the ring stays empty and `hasRing` is false, so the template can hide it instead of drawing nothing. Cutting the circle straight from the cent maps would also work, but rounding first keeps the ring consistent with the whole amounts shown.

Owners come through with name, count and a date. The date is the first ten characters of the ISO timestamp put through `formatDay`, or an empty string when `latest` is empty. The texts for active agreements and the share use `fill` on the keys "dash_consign_active" and "dash_consign_share". Those translation keys still need to be added to the string tables, and the dashboard template needs a tile that reads these fields. The tile arrangement probably also has to learn the new tile's id, and I still need to check that.

The figures test already pins down the counting: only in-stock, non-deleted, non-demo pieces count, trimmed owner names are merged, sold-only agreements are ignored, and the owner list is limited. For the view I would test that an amount in a currency with no rate is counted as it is, that the share is zero on an empty stock, that the ring has one segment when only one side has value, that `hasRing` is false when both parts round to zero, and that the section reports a failure when either source fails.